Callers that play a metafile into a graphic, or record a graphic's pixels into a metafile, currently have to drop down to Qt types themselves. They build a QPainter and QRect from the canvas, or convert the DIB to a QImage by hand. Playback and recording should instead accept the project's own canvas, rectangle and DIB types. That would let graphic classes stop including Qt headers, and the metafile header could stop exposing QImage.

Right now TMetafile::Draw takes only a QPainter and a QRect. The metafile graphic's loader therefore reaches into canvas->Painter() and builds a QRect. Its saver calls DibToImage(DibView()) and passes the result to TMetafileCanvas::DrawImage. The metafile graphic keeps its QRect include just for this. The header includes <QImage> even though it only needs a reference to one. I am adding an overload of Draw that takes a TCanvas and a TRect and forwards to the painter version. It converts Left, Top, Width() and Height() into a QRect, so that conversion lives in one place. I am also adding a DrawDib method on TMetafileCanvas that wraps DibToImage and DrawImage.

I keep the existing QPainter and QImage entry points rather than replacing them, because other code probably still uses them. The header can then forward-declare QImage and include Canvas.h, while the source file takes over the QImage include. The callers in the metafile graphic switch to the new calls. A test should check that loading a metafile into a graphic, and saving one back, still yields the same pixels and rectangle as before.